The test for opening checked rows and their folders only checks how the second "could not open" notice begins, so its tail, the count of further refusals, could change unnoticed. The test should pin the whole text of both notices.

Right now the test does three things. It asserts that no notices follow the successful opens. It checks that exactly two notices exist after the refused opens. It compares the first notice in full but only requires the second to start with "The desktop could not open" plus the folder, a full stop and "\n1 more". The rest of that sentence is never checked. I want the whole notice list compared against one expected QStringList, ending in ".\n1 more could not be opened either."

The earlier isEmpty check becomes redundant. Notices collect across both rounds, so if the successful opens had produced any, the final list would hold extra entries and the exact comparison would fail. I can drop that check and keep the test shorter. The compared list still has to keep the order: first the files command naming folder/c, then the folders command naming the folder.